If the program gets SIGTERM while its main window is still being built, it can die from the signal instead of shutting down cleanly, because the clean-close handling is only set up after the window exists. A termination signal at any time from startup on should end the program just as closing the window does, with a normal exit and exit code 0.

Right now main constructs frmZAV41k first and only afterwards calls TerminationSignals::install with a lambda that closes that window. Any SIGTERM that lands during construction therefore gets the default action and kills the process abnormally. I want the handler installed before the window is built. But the lambda can't capture a window that doesn't exist yet, so I'll keep a QPointer<frmZAV41k> declared ahead of installation, point it at the window once it exists, and have the lambda close it only if the pointer is non-null. The QPointer also goes null by itself if the window is destroyed. My understanding is that TerminationSignals probably runs the callback from the event loop rather than inside the raw signal handler, so an early signal is handled once the loop runs and the pointer is set. I still need to confirm that in its implementation.

The runsWithoutSessionBus test currently sleeps a fixed time before sending SIGTERM. It should instead wait until the "not published" warning appears on stderr, since that is the point where the window is built. After the signal it should check for a normal exit with code 0 and collect stderr across both reads, so the warning is counted exactly once.